Every fuzz harness defines its own copy of the CHECK macro that aborts on a broken invariant. The copies differ only in formatting, and new harnesses copy it again. I want one shared definition so that every harness traps and reports failures the same way.

This image-layout harness reads the first byte as a pixel size limit and the rest as the file, and it checks its invariants with a local CHECK macro defined inside its anonymous namespace. When a condition fails, the macro prints the condition text and line to stderr and then calls abort, so the fuzzer records a crash. The audio, demo, font, scene and VQZ harnesses each carry the same body, and any change to the failure message would have to be made in every copy. I am moving the macro into a shared header, FuzzCheck.h, that each harness includes first. Keeping it as a macro rather than turning it into a function matters here, because #condition and __LINE__ have to expand at the call site.

In this file I delete the local definition and include the header above the ImageLayout include. The new header probably has to include cstdio and cstdlib on its own, since it can no longer depend on the includes of whichever harness comes first. It should also keep the do/while(0) wrapper, so that CHECK still works as one statement inside an if without braces. The macro was defined inside the anonymous namespace, but a macro ignores namespaces, so taking it out of there changes nothing. I still need to look for any harness whose CHECK differs from the others or that still defines its own after it includes the header, because that would trigger a redefinition warning. To test this, I would build every harness and feed each one an input known to break an invariant, then confirm that the same "CHECK failed" message appears and that the process aborts.